Recovering an interrupted update still has gaps. A journal written by the first journal format records moved files without their sizes and hashes, so `qvpatch recover DIR` puts back whatever plain file happens to sit at a name. A removed directory is rebuilt as a fresh, empty one, which loses its owner and permissions. A file saved under a name in the instant before it is renamed gets moved as if it were the update's own. A work area or journal belonging to another user is treated as ours.

Recover should accept the patch being applied as `qvpatch recover DIR PATCH` and use it to check old journals. It should bring removed directories back as they were. It should never carry off a file it did not look at, and it should leave alone a work area it did not make.

Today `IsStepFile` answers "same" for any plain file at the name when a step is not verified. Version 1 journals never carry a size or hash, so undoing them is guesswork. Recover takes only an expected patch id string, which is enough to refuse a journal of another patch but not enough to tell what the old and new files were. Since the caller has the whole patch anyway, I change Recover to take a `Patch*`. The patch entry index is already encoded in the work name: old-N or new-N, both with a four-character prefix that ParseJournal has validated. With the patch I fill in size and hash from the entry, and I call the journal damaged if the index is out of range, the name differs, or the entry has no old or new side for that step. Without a patch, an unverified journal is refused, with a message that tells the person to name the patch.

Directories are the second problem. Undoing `kRemoveDirectory` only makes a new directory, so the original's owner and mode are gone. Instead of removing a directory, the update should move it aside to an olddir-N name in the work area, and undo should rename it back. I add a new journal kind for that. Version 2 journals must not contain the old rmdir kind, and version 1 journals cannot contain the new one, so ParseJournal rejects each in the other version. The new kind names itself for CheckWay, just as mkdir and rmdir do. The version 1 rmdir undo remains, and its MakeDirectory call has to follow the Tree interface's new two-argument form.

Third, renaming after a check leaves a window in which another file can take the name. Re-checking beforehand cannot close it. So I rename first, stat the destination, and compare the file id and type with what was looked at. If they differ, I rename straight back and report that nothing arrived. For a placed file that simply leaves the stranger where it was. For files and directories being restored, it becomes a refusal that names what changed. UndoStep also gains an optional `moved` FileInfo. The update that took the step knows exactly what it moved, so it can undo by identity even when the contents were changed meanwhile, rather than by hash.

RemoveWorkArea must now accept directories, but only ones named olddir-N, and only non-link entries. Those entries count as moved-aside items when deciding whether the work area may go. A directory is removed with RemoveDirectory, which I expect to fail on a non-empty one. That keeps the work area for a person, which is the intended outcome because the directory was empty when it was moved aside.

Separately, InspectWorkArea should refuse a work area marked foreign, meaning owned by another user or writable by others. Recover should refuse a journal that is not a plain file or is foreign before reading it. The command line needs an optional PATCH argument, and the updater needs to record what each step moved and hand it to UndoStep on rollback. Those belong to other files.

Tests should cover the following. A version 1 journal without a patch is refused with the hint. With the right patch it recovers, and with a wrong index or name it is called damaged. rmdir in version 2 and the new kind in version 1 are damaged. A file substituted between check and rename is returned to its place. A moved-aside directory comes back with its mode. A non-empty olddir entry keeps the work area. A foreign work area or journal is left alone.